On the spectral path, whenever the left (or only) channel carries exactly what the detector hears, the engine computes the same windowed forward transform twice per frame: once in the detector and once in the channel's own transform. This happens with a mono track, a mono source on a stereo track, and the mid signal. That duplicated work costs CPU for nothing. The channel should reuse the detector's spectrum whenever its frame is provably the same, with output unchanged sample for sample. Tests need a way to turn the reuse off so both results can be compared.

Today `analyseChunk` clamps the feed into `guarded` and passes it to `detectorChain.processBlock`, which runs its own transform. `renderSpectral` then runs `stfts[channel]` over the channel's data independently. When the data equals the guarded feed and the two transforms hold the same pending samples at the same hop position, both produce the same frame and therefore the same spectrum. The right channel already avoids duplicate work by following the left (`rightFollowsLeft`). I want the same idea one step up, with the left channel following the detector.

Equality has to be proven at two points. When the detector is fed, and before it moves on, I record whether the left transform holds what the detector holds. That is either because it already followed it on the last chunk or because `sameInputAs` says so. I also keep a copy of the feed, or note that it was silent. At render time, channel 0 checks that the length matches and that the data is bitwise equal to the copy. For a silent feed, the check is that the data is all positive zeros. If both hold, the channel hands the detector's `lastSpectrum` to `takeNextSpectrum`. The match is consumed once per analysed chunk so that a second render cannot reuse a stale spectrum. I skip the handoff when `maskIsUnity`, because pass-through does not need it. I also skip it while `currentLive` is set. Restarting the transforms on a path switch can leave them on different hop positions, so `prepare` and the transform reset in `applyPathFade` must clear both flags. Afterwards, `sameInputAs` decides afresh. I prefer this to comparing spectra or trusting the layout, because it is exact and costs only a copy of the feed and a memcmp.

Tests should render mono, dual mono, mid and true stereo with reuse on and off, using several chunk sizes and a trip to Live and back. The outputs must be identical. Reuse must actually engage in the first three layouts and never in stereo.